Every frame type that can be received declares and implements its own `process(FrameProcessor*)` override. Each copy is the same boilerplate dispatch to the processor, so adding a new incoming frame means writing it again. I want that dispatch written once and shared by every incoming frame (body frames, transaction OK replies, and the rest), with no change in behaviour.

Today `BodyFrame` derives directly from `ExtFrame` and declares its own `process(FrameProcessor*)` override. The out-of-line body for it lives elsewhere. `TransactionSelectOKFrame`, `TransactionCommitOKFrame` and `TransactionRollbackOKFrame` each do the same on top of `TransactionFrame`. Those bodies are probably all alike: they hand `*this` to the processor. I can fold them into a CRTP base, `detail::Incoming<Derived, Base>`. It sits between the concrete frame and its existing base, and it implements `process` once using the derived type. A plain virtual helper in `ExtFrame` would not work, because the processor needs the static type to pick the right overload.

The base has to forward constructors. `BodyFrame` builds from a channel number and the transaction frames build from a `ReceivedFrame&`. An inheriting-constructor `using` covers both, and the derived classes then name `Incoming(...)` in their initialisers. I must delete the old out-of-line `process` definitions so they don't collide, and check that `FrameProcessor` has an overload for each derived type. A test should feed each of these frames to a recording processor and confirm that the matching handler fires and its return value comes back unchanged.